When the command-line programmer talks to the writer, there is currently no way to see the exchanges on the serial link. If an operation fails or hangs, the user cannot tell which command was sent, how long its frame was, whether the reply timed out, came back corrupt or completed, or how many bytes arrived. We want a verbose mode on the command line (--verbose) that reports each finished exchange with that information. It should cover both short command frames and block frames, so that link problems can be diagnosed without a debugger.

WriterLink sends in two ways. SendCommand builds a short frame with BuildShortFrame and writes it directly. SendBlockFrame writes a frame the caller has already built. WaitForReply then loops until it sees ReplyTimedOut, ReplyCorrupt, ReplyComplete or StopRequested, and returns the matching Outcome. None of this is reported anywhere. By the time the wait ends, the link has already forgotten which command it sent.

My plan is to store the command code and frame length in sentCommand_ and sentLength_ at send time. Every exit from WaitForReply then goes through a single Finished helper. It calls an optional OnExchange callback with the command, the length, the outcome and RxCount, and then returns the outcome unchanged. I prefer a std::function hook over writing the log inside the link, because the link should not know about output streams. Only the command line installs the hook for --verbose, and IspClient gets a similar hook. If no callback is set, behaviour stays as it is.

Finding the code in a block frame is the tricky case. It follows the two length bytes, plus the preamble when the frame starts with frame::kPreamble0. So the code sits at index 5 with the preamble and index 3 without it. Frames that are empty or too short report 0 instead of reading out of bounds. In SendCommand I keep the frame in a local so the length is known before writing. Tests should check the reported code and length for both frame shapes, a short frame, and each of the four outcomes, including Stopped.